The send API accepts "report", "class" and "validity" on a message and queues it with them. The classic modems cannot honour these options, so they are silently dropped. A request that uses one should instead get a clear 400 error naming the option, so callers know it will not take effect.

Today ParseMessageRequest checks only the text against the link's TextLimits: the character count against maxCharacters, and then textRefusal for characters the link would alter. message.report, message.messageClass and message.validitySeconds pass through untouched. The test that posts with report:true and validity:3600 and reads both back shows the API takes these options, even though the classic link probably never acts on them. The fix is to widen TextLimits with three capability flags, statusReports, messageClass and validity, all defaulting to false. ClassicLimits sets them false, and the unlimited test limits set them true. After the length check, the parser refuses with "unsupported_option", naming the field in JSON terms, when an option is given and the link lacks the capability.

Refusing only when the option is actually set matters. report:false and class:null must still pass, and the test should pin that down. A test should also show that each of report:true, class:0 and validity:3600 is refused against limits that support nothing. Class 0 is a real value, so the check has to test that messageClass holds a value, not that it is truthy. The HTTP test has to stop sending report and validity. It should expect report false and validity null on read-back, and add an unsupported_option row to the table of bad requests.